The test sources follow no single layout. Some braced initialisers are packed tight, others are not. Continuation lines are lined up under opening brackets, and some lines run much longer than their neighbours. This makes diffs noisy and reviews slower, because every edit invites hand reformatting. I want the report-margin tests, and the sink tests next to them, laid out in one consistent, tool-enforced style. Nothing the tests check or how they behave should change. After that, any future formatting run should leave these files alone.

Right now the margin test file mixes layouts. Braced lists are written without inner spaces, as in `{{QStringLiteral("sol"), QStringLiteral("0")}, ...}`, and in the case tables as `{"left only", ..., {300, 0, 0, 0}, false}`. Multi-line initialisers such as the return value of `sifirlar()` and the `beklenen` list are lined up under the opening brace. The `EXPECT_EQ` in `NewFileLooksAsTheProgramWritesIt` sits on one very long line. The neighbouring PdfSink, PrinterSink and ImageSink tests have the same habits: parameter lists lined up under the parenthesis, long `ASSERT_TRUE`/`EXPECT_NEAR` chains on one line, and tight braces.

The cause is simply that nothing enforces a style, so each test took whatever its author typed. I want the layout a formatter produces. That means spaces inside braced lists, a fixed four-space continuation indent instead of bracket alignment, and long statements broken across lines. Examples are the `EXPECT_EQ(oku(...),` call with its `QByteArray` on the next line, and the streamed `<< hata.toStdString()` moved onto its own line. Doing this by hand in one file would drift again. Running one formatter over all the test files keeps them in agreement, which is why the sink tests change together with this one.

This should be purely textual, so I have to watch for places where reformatting could change meaning. The string literals carrying `\r\n` content, like `"[Act_Belge]\r\nsol=0\r\nust=0\r\nsag=0\r\nalt=0\r\n"`, must stay whole and byte-identical. The case-table row "top only, others set" gets wrapped so that its trailing `false` lands on the next line. That is fine, because the aggregate still has the same four members in order. The parenthesised `(Bosluklar { 250, 0, 30, 40 })` inside `EXPECT_EQ` has to keep its outer parentheses, since the commas would otherwise split the macro arguments. Inserting a space after the type name does not change that. The `QMarginsF` values in the table, `{ 300, 0, 0, 0 }` and so on, only gain spaces.

In the other files the same care applies. The `.arg(c.marjSol).arg(c.marjUst).toLatin1()` chain in the PdfSink test gets split one call per line, but it still evaluates in the same order. The lambda passed to `raporuBas` in the PrinterSink test also gets rewrapped, so I should check that its condition `yapilan < 2` stays intact. The `if (!ornek.isValid() || ...)` in the ImageSink helper is broken before the `||`, which leaves the logic unchanged.

I considered reformatting only the lines I happen to touch. That would leave the files half-styled and produce the same churn later. Changing the style rules to match the existing tight-brace layout was another option. The existing code is not consistent enough to describe with one rule, though, so picking the spaced style and applying it everywhere is simpler. Whatever style configuration drives this probably needs a look, so that running the tool again on these files is a no-op.

For verification, no new test is needed, because the assertions themselves are the contract. The same test cases must build and pass exactly as before: ReportMargins FileRules, NewFileLooksAsTheProgramWritesIt and SaveWritesFourKeysAndRestartsTheReport, and the PdfSink, PrinterSink and ImageSink cases. I would also rerun the formatter in check mode over the test directory, to confirm it reports nothing left to change.